The main window cannot show a text that code page 932 cannot hold, such as an emoji or a combining accent. The text box and the preview's description are read back through the code page 932 copy of the text, so such characters are lost. The markup pane always decodes the fragment as code page 932, which garbles a fragment the UTF-8 forms write. The window should show the text exactly as entered. It should show UTF-8 markup as UTF-8 and count the length in the fragment's own bytes.

Today mainWindowState builds the text from cp932ToUtf8Lenient(model.text(LineEdit::Text)). That text shows in the Text edit and again as the preview's description. Once the model keeps a UTF-8 text that code page 932 cannot hold, that code page 932 copy is empty, so both places would go blank. I read the text through model.textUtf8() instead. It returns the kept UTF-8 text when there is one and otherwise the lenient conversion, so ordinary texts look as they do now. The other line edits still go through cp932ToUtf8Lenient, since only the text to colour can go beyond code page 932.

The markup pane converts cp932Beginning(model.markup(), markupShown) from code page 932. A fragment written in UTF-8 must not be decoded that way. I branch on model.markupEncoding(): code page 932 keeps the present path, and UTF-8 uses a new helper, utf8Beginning. It cuts at markupShown bytes but backs off any continuation byte (top bits 10) so a multi-byte character is never split. When the text already fits, it returns it whole. I could have reused cp932Beginning, but it does not know UTF-8 lead and trail bytes.

The Length part still reports model.markup().size(), which is bytes in whichever encoding the fragment uses. Only the comment changes to say so. Tests should pin down three things. A cut in the middle of a four-byte emoji drops the whole emoji. A code page 932 fragment renders exactly as before. The Text box and the description show an emoji text unchanged.